When the game's window goes out of sight, the music stops only because the game's delegate pauses it itself in its background step and resumes it in its foreground step. Silencing a backgrounded application is the platform's job, as it is on a phone, so every application should get it without writing code for it. The platform should quiet the players when the window is hidden and bring back those that were playing when it returns. Music the game paused itself must stay paused. A call that begins and ends while the window is hidden must not bring the sound back early.

Today `AppDelegate::applicationDidEnterBackground` checks `SoundPlayer::isMusicPlaying`, keeps the answer in `_musicPausedInBackground`, and pauses the music. The foreground step resumes it if that flag is set. `Application::run` wires the run loop's background and foreground hooks straight to those delegate methods. The audio session already silences players during an interruption: it calls `interruptionBegan` on each player, and `interruptionEnded` when the interruption ends. So the mechanism for taking players away and giving them back exists. Only the trigger is wrong, because the game has to hold that state itself.

I will give `AudioSession` a background state with `setInBackground` and `isInBackground`. Entering the background tells every registered player `interruptionBegan`. Leaving it gives them back through the same code that `resume` uses, which I will factor out. That code walks a copy of the players and skips any that are gone. Because the players remember whether they were playing, music the game paused itself stays paused, and I don't have to track that in the session. I prefer this to keeping the logic in each delegate because it works for every application and matches how a phone's system behaves.

The tricky part is combining interruptions with the background state. If an interruption is active when the window hides or shows, the session should do nothing, because the interruption already holds the players and gives them back when it ends. If a call ends while the window is hidden, `resume` must not give the players back; it should return early when the session is in the background. The order in `run` also matters. On the way out, the session goes to the background after the delegate's step, so that step still sees the window in sight. On the way back, the session returns before the delegate's step. Each run also starts with the session set to in sight, in case an earlier run left it hidden. The delegate drops its music code and its `SoundPlayer` include. `_musicPausedInBackground` in the header probably becomes unused and needs a look.

The tests should check the following. The delegate's steps no longer stop the music. Hiding the window silences the output and showing it again restores sound. A call that comes and goes while the window is hidden gives nothing back. Music paused before hiding stays paused after showing. Nothing creates an engine before sound is set up. The director-caller test should check that ending at the frame limit runs the background step while the session is still in sight, then leaves the session hidden. `TearDown` should reset the session so that state does not leak between tests.